The IFF reader turns away two common kinds of ILBM picture. Files with 24 or 32 bitplanes, which ppmtoilbm writes for pictures of many colours, are rejected as an unsupported variant. Hold-and-modify pictures (HAM6 and HAM8) are rejected too. Both are ordinary Amiga and netpbm output, so users cannot open them today. The reader should decode both as true colour, matching what ilbmtoppm shows. Extra-half-brite pictures should always show the hardware's halved colours, even when the CMAP stores 64 entries. Depths and HAM layouts with no defined meaning should still be refused.

Today the ILBM path treats bitplanes only as palette indices. Any depth that is not a palette depth, such as 24, comes back as kUnsupportedVariant. So does any file whose CAMG chunk has the HAM bit (0x800) set, even a plain six-plane one. The fault test says so directly: a 24-plane BMHD and a 6-plane HAM file are both expected to fail. Extra-half-brite (CAMG 0x80) already doubles a 32-colour palette. But if the CMAP holds 64 entries, the stored upper half probably wins over the halving the hardware actually does.

Deep pictures are the easy part. Bitplanes 0 to 7 carry red, 8 to 15 green and 16 to 23 blue, each low bit first. A 32-plane picture adds alpha in planes 24 to 31. Each plane row is padded to a whole 16-bit word, as for palette depths. A mask plane can follow the picture planes and must be skipped. ByteRun1 compression applies across all of these planes unchanged. I assemble each pixel's value from its bits and write it into a 24-bit (or alpha-carrying) DIB, not a palette.

HAM decodes into a 24-bit result. In HAM6 the top two of six bits choose an action: 0 loads a base colour from the 16-entry CMAP, 1 modifies blue, 2 modifies red and 3 modifies green. A modify replaces the high four bits of that channel and keeps the low four, so 8-bit CMAP values with nonzero low nibbles survive. HAM8 works the same way with a six-bit value that replaces the high six bits, and it has 64 base colours. The one real choice is where each row starts. ilbmtoppm starts from black, but the Amiga starts each scanline from colour 0, so I start from colour 0. In the peer test, ppmtoilbm writes colour 0 as black, so both readers still agree on every pixel.

The limits stay explicit. HAM with any plane count other than 6 or 8 stays unsupported, and so does HAM in a PBM (chunky) form. Depths such as 12 that fit neither palette, HAM nor deep layouts still return kUnsupportedVariant. For EHB I always compute colours 32 to 63 as halves of 0 to 31 and ignore the stored upper entries.

The fault test has to change with this. The "deep" case now uses 12 planes, since 24 becomes valid. The HAM case becomes a five-plane HAM file plus a PBM-form HAM file, since six-plane HAM becomes valid.

The tests should pin exact pixel values, not just success, and a plane-row helper keeps the hand-built BODYs readable. The HAM6 row should cover each modify kind on a colour 0 whose low nibbles are nonzero (200, 100, 50). It should also load a base colour mid-row and then modify it, so both the high-bits-only replacement and the base reload are checked. The HAM8 row checks that six bits replace the high six and the low two are kept. The deep tests should cover uncompressed 24 planes and compressed 32 planes with a mask plane, using distinct channel bytes so a swapped channel order shows up. The EHB test gives colour 32 a stored value that disagrees with the halving. Finally, a peer test runs ppmtoilbm for deep, -ham6 and -ham8 output and compares our decode against ilbmtoppm's, expecting 24-bit results.